In the operations window, the column headers of the operations list are not always shown in the window's active language. This is also true when that language is the one the window was built in. The headers should follow the active language so the list reads consistently with the rest of the translated window.

FormCreate opens dm_.dsIslemlerList, then calls siLangLinked1.TakeOverLanguage(). After that it sets translated texts by hand: the customer-name label, the group hint and the date fields. Nothing sets the horizontal header captions of IslemlerModel. The comment I'm adding says the captions are wanted in the window's language "also when that is the one the window was made in". That suggests TakeOverLanguage probably skips or misses the model's header data in that case. I still need to check how it handles a language equal to the design language. Rather than rely on it, I'll loop over every column up to TIslemCol::Count. For each one I look up TableText for "TIslemlerForm", section stCaptions, headerKey(c) and ActiveLanguage(), and I call setHeaderData only when the result is non-empty. That way a missing entry keeps whatever caption is there now instead of blanking it.

For testing, the main-window test now drives cxButton3 ("Cari Hesap") as well as the subscriber button, through a data-driven row. It checks that TIslemlerForm opens and that nothing is left in the shown list. A header-caption check for a chosen language would be a useful follow-up.